The test sources no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and comment columns differ from what the formatter produces. Because of this, a formatter check over the tests reports differences, and every later edit picks up unrelated reflow noise. The test files, including the Win32 file system tests, should be brought into the formatter's canonical layout with no change to what any test checks.

In the Win32FileSystem tests, the GetBaseName case table is hand-packed two or three pairs per line with padded columns, and the formatter does not keep that layout. In FailuresCarryTheNumbersTheCopyToolCompares, the EXPECT_EQ on errorOf(...CopyFolder...) with its streamed c.destination runs longer than the column limit. The same kinds of drift appear across the other test files: long EXPECT_EQ lines, a long GTEST_SKIP, a long VerQueryValueW condition, manually padded trailing comments in a Case struct, and packed initializer tables in the Drives tests. The cause is that code was written and aligned by hand rather than run through the formatter.

I will apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what it overwrites, and the goal is for a formatter check to come back clean. For the case table, the formatter puts one pair per line after the opening brace. Long assertions break before the streamed message, which moves to a continuation line. Every change must be whitespace and line breaks only. All string literals have to stay byte-for-byte identical, including the Japanese paths and messages and the expected base names such as "v1.2" and "". No test adds or drops a case. The check that matters afterwards is probably running the formatter in check mode over the test tree to confirm nothing is left, plus a build and test run to confirm behaviour is unchanged.